Objects can now list property rows that are made only when first asked for, but saving or loading an object's properties list still asks for every property by index or by name. Every deferred row gets made on the first save or load, so the memory saving is lost for any scene that goes through a file. Writing and reading the properties list should leave rows with plain values unmade. Only text and list kinds, which have no plain value, may still be made. The file output and the values restored must stay exactly as they are today.

Today the properties list is written by looping over the object's indices and calling GetProperty(i). The loop skips nulls and anything flagged eNOT_IN_FILE, then hands the KProperty to FieldWriteProperty. That function reads everything from the property object: its type, IsAnimatable, IsUserProperty, name and type name. For the value it uses GetData for vectors, bool and time, AsInteger and AsDouble for numbers, and AsString for the rest. Reading mirrors this. FindInOrder tries the next few properties by GetProperty and then falls back to FindPropertyByName. FieldReadPropertyValue then calls SetInteger, SetDouble, SetData or SetString. Now that GetProperty makes a deferred row's property, each of these paths makes every row.

The object side already offers what I need without making anything. ReadPropertyInfoAt and GetPropertyFlagAt give the descriptor and own flags by index. GetPropertyData and SetPropertyData move a value in the property's own representation, and SetPropertyData makes the row first if a listener would be told. FindPropertyIndexByName gives an index. I therefore want the writer and reader to work against "a property at a place in a list" rather than a KProperty. I'll add a small local adapter that holds either an object and index or an existing property. It answers Info, Type, OwnFlag and raw Get/Set, and offers Property() to make the row when there is no other way. The core write and read become templates over that adapter. The public FieldWriteProperty and FieldReadPropertyValue keep their signatures by wrapping a KProperty, so their callers don't change. The header has to declare the two new member templates, which still needs doing.

I could instead teach KProperty a lightweight mode, or write the loop twice. The first would push object-list knowledge into the property class. The second would let the two copies drift apart. The adapter keeps one body, so the file format can't diverge between made and deferred rows.

The format itself must stay the same, and several details need care. The type name now comes from kPropertyTypeNames by type, with out-of-range types going to entry 0. That has to match what GetPropertyTypeName returns, or loading would skip rows on a name mismatch. The A and U flags now come from the descriptor's eAnimatable and eUser bits, which should agree with IsAnimatable and IsUserProperty. Whether the old flag check saw the same bits as GetPropertyFlagAt still needs a look. The numeric kinds change most. AsDouble and SetDouble used to serve both float and double. Now a float is read as a raw float and written back via static_cast<float>, which should round-trip identically. Int and enum go through a raw int, which assumes enums are stored as int. Text and list kinds still call Property(), so they are still made, and that is accepted. On read, the name lookup now returns an index. Only after finding it do I check eNOT_IN_FILE, that the kind is stored, and that the type name matches.

Nothing else in this file needs to change. The null check in the write loop goes away, because an index inside the count always has either a property or a deferred row.

Tests should round-trip a node whose table has deferred rows of every stored kind. After the write, GetPropertyIfMade should still be null for every plain-valued row. The output should also be byte-identical to writing the same node with all rows made. After the read, values should be restored, including float and enum, without making rows unless a listener forces it. Beyond that, tests should confirm that eNOT_IN_FILE on a deferred row is honored on both sides, and that a type-name mismatch still skips the value.